The player's step loop redoes work on every step that rarely has any effect. It re-reads all of the host's playback controls even when the host has changed nothing. It also recomputes the step's exact length even when the tempo has not moved. Since steps come many times per quarter, this overhead should go, with playback behaving exactly as before.

Right now CPlayPass::loop takes a full snapshot of f_.controls after each step. stepLength also calls scTicksToMs every time, even though the result depends only on the tempo for a given pass. A pass steps 32 times a quarter unless it is rendering, when it steps every tick, and most of those steps see no host change and no tempo change.

For the controls, I want the snapshot to report the change count it was read at. That count goes in ctlSequence_, and the loop only re-snapshots when changedSince says the sequence has moved. prepare still snapshots unconditionally, which primes the count. That needs a companion change in CPlayControls: snapshot takes an optional sequence out-parameter, plus a cheap acquire-load check.

For the step length, I cache the tempo that exactStepMs_ was computed for in exactStepTempo_. prepare resets it to 0 so the first step always computes; that relies on 0 never being a real tempo. carryMs_ still accumulates every step.

Tests should pin down two things. A host change between steps must still be picked up. A tempo change mid-pass must still change the step length, and the timing must stay identical to the old per-step computation.